When a voice in the voice pane is chosen from the keyboard, the pane is rebuilt. Keyboard focus is then lost instead of staying on the voice that was pressed. The focus should stay on that voice, in the same row (top row or section), so that pressing Return again reaches the same voice.

Today rebuild() clears m_tiles, hides the old m_body, schedules it for deletion and builds a new body. The focused tile button belongs to the old body, so the focus goes wherever Qt sends it. That can even be a sidebar row, and a later Return would then press that row. A voice chosen with Return moves into the top row, so the same voice can now appear twice, once in the top row and once in its section. Remembering only the voice ID is therefore not enough. I record a small place made of the voice ID plus whether the tile has a caption line, which marks the top row. I capture it before clearing the tiles, then refocus the matching new button once the new body is shown.

The old body must only be hidden and deleted after the refocus. Hiding it earlier would push the focus elsewhere first. Any focus still left in parts that are going away goes to the pane's FocusRest, including the search box and footer when not browsing. Hiding does not move focus while the window is in the background. Tests should press Return on a section tile and then on a top-row tile, and check each time that the focus lands on the same voice in the same row. They should also check that a background refresh leaves the focus off the sidebar.